Upscaling a 720p capture to 1080p output is the most common scaled conversion in this converter, and it is too slow. Today every scaled frame is converted to I420 at the source size and each plane is then resized with one general bilinear pass. For the exact case where the output is half as large again as the source, I want a much faster path. It should stay within a small, stated distance of the bilinear result and stay exact on uniform colours. Every other scaling ratio should keep today's behaviour.

Right now `convertPlanes` handles a scaled frame in two steps. It first turns the BGRA crop into I420 planes at the source size, then calls `scalePlane` on each plane. `scalePlane` wraps the plane in a `cv::Mat` and runs `cv::resize` with `INTER_LINEAR`. The comment there says OpenCV beats libyuv's general scaler and is exact on uniform areas, so swapping in `libyuv::ScalePlane` for all sizes would not help. Scaling by three halves can be split into two steps: a bilinear doubling, then a reduction by a quarter. libyuv has fast specialised paths for both. Together they should take well under the time of one general bilinear pass.

Doubling a whole 1280×720 luma plane gives a 2560×1440 intermediate, which is far too large to stay in cache. So I'll process bands. Each band covers `kBandChromaRows` (32) chroma rows, or 64 luma rows. For each band I run `ARGBToI420` on just those source rows into a small buffer. I double that buffer into a scratch area, then reduce the wanted doubled rows straight into their place in the output. The scratch space lives in a new `band_` member beside `sourcePlanes_`, so it is reused from frame to frame. The header needs the new member and a declaration for `scaleThreeHalves`.

The hard part is matching the whole-plane result exactly across band seams. Bilinear doubling clamps at the top and bottom of whatever it is given. So each band carries one extra chroma row, two source rows, on each side where the frame continues, and the doubles of those rows are not used. The reduction by a quarter works on groups of four doubled rows. The band size is even, so each band's chroma rows double into whole groups of four and the reduction never straddles a seam. On the right edge, I copy each row's last pixel one column further and double `width + 1` columns. This gives the same clamped edge, lets libyuv's vector code cover the whole row instead of falling back to C for the tail, and I then reduce only `2 * width` columns. `kBandMargin` (32) leaves room for that column and keeps the row strides aligned.

The fast path applies only when the crop's width and height are both multiples of four and the output is exactly three halves of the crop in both directions. With those conditions, every plane, chroma included, scales by exactly 3/2. The chroma row count is even, so the last, shorter band still yields a whole number of output rows. The first band starts at row 0 with no upper margin, and the last band's lower margin is clamped to the plane. If `ARGBToI420` fails, I return false, just as the existing path can. All other ratios keep using OpenCV.

This kernel is not quite bilinear. Doubling followed by quarter reduction differs from a direct bilinear 3/2 by at most a sixteenth, though it still reproduces uniform areas exactly. The existing planar-versus-BGRA-first test therefore needs looser bounds for the 720p case: a worst luma error of 16 and a per-case mean luma bound in place of the fixed 0.25. It also needs a new "scaled otherwise" astronaut case so the OpenCV path stays covered at a similar output size. The uniform colour cases at 720p to 1080p must still come out exact.

I'll also add a test that runs the banded scaler on a real 720p photo. It should compare the result byte for byte with doubling and reducing each whole plane in one go through libyuv, so that any seam between bands or slip in the edge column shows up as a failure. The benchmark's ratio printer probably needs a unit label other than "copies" so the new timing can be reported against its own reference.